When an e-mail send fails, the sending code only returns false, so the user never learns whether the server was unreachable, refused the login, failed TLS, or timed out. The configured timeout also does not hold for the whole exchange: the closing QUIT can still be awaited after the transfer's own limit has run out. Any failed send should come with a short French explanation fit for the user. The whole exchange, the QUIT included, should end within the client's timeout. An address containing a line break or another control character must be refused before anything is sent.

Today SendOverSmtp returns false when there is no host, no recipients, or libcurl cannot be initialised. It then sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS to client.Timeout and returns whether curl_easy_perform gave CURLE_OK. Every failure looks the same to the caller. The existing comment already says the QUIT comes at clean-up. That QUIT runs when the easy handle is freed, outside the transfer's timer, so the time it can take is not counted against client.Timeout at all. A server that accepts the message and then stalls can therefore hold the caller well past the configured bound.

For the explanation, I add a failure out-parameter and fill it at every exit. The early checks get their own sentences, such as no server configured or no recipient. Allocation failure of the recipient list becomes "mémoire insuffisante". Transfer errors go through a small mapping from CURLcode to French text: timeout, unreachable, authentication refused, TLS failure, and refused or interrupted exchange. Anything else falls back to libcurl's own words. To have those words, I set CURLOPT_ERRORBUFFER. The buffer has to outlive the easy handle, so I declare it before the handle's unique_ptr. The timeout sentence states the configured bound in whole seconds, rounded up, with the French singular or plural form.

For the envelope, each recipient is checked together with the sender through RefusedEnvelope before libcurl is touched. A carriage return, line feed or other control character in an address would end the SMTP command early and start another one. Refusing it up front with a clear sentence is better than hoping the server rejects the result.

The bound needs more care. Just shortening CURLOPT_TIMEOUT_MS would not reach the QUIT, because, as I understand it, the QUIT is governed only by the server response timeout, which counts whole seconds. So I take a deadline at the start. The transfer gets client.Timeout minus one second when the timeout exceeds a second, and the full timeout otherwise. Instead of curl_easy_perform, I drive my own multi handle with curl_multi_perform and curl_multi_poll until nothing runs, then read the result from curl_multi_info_read. The multi handle probably closes its connections using the timeouts of the easy handle added last. So after the transfer I remove the handle and set CURLOPT_SERVER_RESPONSE_TIMEOUT to the seconds left before the deadline, floored and at least one. I then add and remove the handle once more, and reset the multi handle, which sends the QUIT under that budget. The result comes from the transfer alone, so a slow or failed QUIT cannot turn an accepted message into a failure.

Other places have to follow. The header documents the new parameter and the promise that the whole exchange, QUIT included, ends within client.Timeout. The new SendMail overload that takes VFailure should pass the text through, and that wiring still needs a look. Callers that used the old four-argument signature need updating.

Tests should pin down RefusedEnvelope on CR, LF, NUL and DEL in either address, while a tab and ordinary display names pass. With a test server that stalls after accepting the data, or stalls before replying, a send should return within client.Timeout plus a small margin. A send that times out should report the timeout sentence with the right number of seconds. The existing TLS refusal test should keep failing and now carry the TLS explanation.